Pasting a picture into the layout designer only works for bitmaps today. When the clipboard holds an enhanced or Windows metafile, which is what many Windows programs copy, nothing useful comes through. Loaded metafiles are kept and saved but never drawn, so they show only as a placeholder. Pasted metafiles should land in the layout as picture objects that keep the clipboard's original bytes and are sized from the metafile header. Metafiles should draw as vectors, so they stay sharp when stretched, printed or exported to PDF. Bitmap paste should keep working as before.

Right now the image class keeps a metafile's bytes and base64 text and sets FMetafile, but its own comment says such data is "kept and stored but not drawn". Decoding only produces a QImage, and FPicture stays null for metafiles. On the paste side, DoPaste checks hasImage on the mime data, pulls out a QImage and hands it to PastePicture, which builds a BMP picture object. A clipboard holding only an EMF or WMF is therefore ignored.

I want metafiles to draw as vectors and not be rasterised. Rasterising would blur on printers and in PDF. I'll give the image a lazily made QSvgRenderer. The metafile gets turned into SVG once, on first draw, and cached in FVector, with FVectorMade so that a failed conversion isn't retried on every paint. A shared_ptr keeps copies of the image cheap, the same way the QImage is shared. The canvas gets a StretchDraw overload that takes a renderer. It clips to the target and saves and restores painter state around render(), because the renderer changes pen, brush and font as it draws. A metafile that can't be read returns a null renderer and still draws a framed "metafile" box. PictureWidth and PictureHeight for metafiles come from the header: the frame of an enhanced metafile, or the box of a placeable one.

For paste I'm adding a static HasPicture(QMimeData*), LoadFromMimeData and LoadFromClipboard. They prefer the bitmap (type BMP), then fall back to the metafile (EMF, or WMF for a Windows metafile). On failure they return false and leave the image untouched. The object creation, adoption and sizing in PastePicture moves into a shared helper that takes a load callback, so bitmap paste and metafile paste share one path. The helper adds nothing when loading fails.

Tests should cover these cases:
- mime data with only an EMF loads as type EMF, keeps its bytes exactly, and gets a size from the header;
- a placeable WMF gets its box size;
- garbage metafile bytes give a null Vector() without throwing;
- mime data with nothing usable returns false and leaves the image unchanged;
- a bitmap still pastes as BMP at its pixel size.